A process that forks after its helper thread has started leaves the child with a helper whose thread exists only in the parent. In the child, posting a task and waiting for it, or destroying the helper, hangs. Forked children should be able to keep using the helper, and should tear it down cleanly, without disturbing the parent's thread.

Today `post` starts the thread only when `thread` is not joinable. After a fork the child's copy still looks joinable, so no thread is started and tasks never run. The destructor would join a thread that does not exist in the child. The mutex and condition variable may also still count the parent's thread as a waiter, so notifying or destroying them in the child could block. So I record the pid that started the thread. When `post` or the destructor finds a joinable handle from another pid, the child abandons it. It moves the handle into a leaked heap `std::thread`, constructs a fresh mutex and condition variable in place over the old ones without destroying them, and clears `pending` and `stopping`. Detaching is not an option, since that acts on a thread the child does not have.

The test forks after the helper has run tasks. In the child it posts twice with a wait after each, then destroys the helper explicitly. An alarm ends the child if a task never runs. After the child exits, the test checks the exit status and confirms the parent's helper still works.